Every data grid measures the widest text drawn in each column, and a click on a column title widens that column to fit. That suits the record grids, whose users rely on it. It is wrong for grids laid out with fixed column widths: clicking a title there should leave the layout alone. Those grids also gain nothing from measuring every cell they draw. Each grid should be able to say whether it tracks widths. A grid that does not should neither measure nor widen.

Today DataGrid always remembers widths. As each cell is drawn it records the widest text for the column, at least the text plus a margin, and a title click sets the column to that remembered width. It never narrows a column that is already wider, as column 1 at 300 shows. The only test starts from a remembered width of 0, narrows column 0 to 30, grabs the grid so every cell is drawn, and then checks that the click widens the column. Nothing lets a grid with fixed widths opt out.

I want a per-grid switch, setRememberedWidths, that decides whether the grid tracks widths at all. I prefer this to leaving measurement on and only ignoring title clicks, because a grid that is off should not pay for measuring while it paints. With it off, rememberedWidth stays 0 after drawing. The title click then has nothing to widen to, so column 0 keeps its 30. I still need to decide which default keeps the existing record grids unchanged. Then each fixed-width grid, probably the day grid among them, must turn tracking off where it is built.

I will turn the existing test into a data-driven one with a "record grid" row and a "fixed widths" row, and set the switch explicitly in both. With tracking on it keeps the bounds of longest plus one margin to longest plus two margins, and the click matches the remembered width. With tracking off, the remembered width must stay 0 and the click must leave 30. In both rows, clicking column 1 must leave it at 300.